When another user swaps one of our empty folders for one of theirs, the cleanup that should remove our moved folder sometimes gives up too early. Names being exchanged during a listing can hide the folder, leaving it behind. It should be found and removed reliably.

RemoveMovedFolder searches the folder held by `dir` for the held folder by device and inode, making repeated passes over the listing. It stops as soon as a pass after the first fails to list the folder. The listing is not atomic, though. If another user is exchanging names in that folder while we read it, a pass can miss our folder even though it never left. We then return FolderGone(held) without removing anything, and the empty folder stays behind for good. Nothing else would ever remove it.

I am not giving up on a miss alone. I add a cheap check, InFolder, which fstatat's ".." of `held` without following symlinks and compares it with an fstat of `dir` through SameFile, allocating nothing. The loop breaks only when the folder is unlisted, past the first pass, and its parent is not shown to be `dir`. An unlisted folder whose parent is still `dir` means the listing was racing, so we go around again. A failed stat counts as not being in the folder, which allows the break. The pass limit around this loop still needs a look, to make sure the loop stays bounded. A test should exchange names concurrently while cleanup runs and confirm the moved folder is removed. It should also confirm that a folder truly moved elsewhere still ends the search.